When a shell produces heavy output, every small read from the terminal becomes its own event. Each page that is watching then gets hundreds of tiny websocket messages. A fast burst should reach a page as a few larger messages, and nothing should stay undelivered once the burst ends.

Today `WsSession::send` queues each message and posts a write only when the socket is idle. Later messages pile up behind the write in flight. A burst of 1024-byte reads still sends its first small message alone, and because writes complete quickly the batches stay small. I want the reader thread to mark a burst while a full read leaves more data waiting, so the reader wraps it in a scope that turns it on and off. The hub keeps that state per thread as a depth counter, so nested holds behave correctly. While the burst is held, a page that would have started writing marks itself held and is remembered. The pages are woken when the outermost release happens.

I am tracking this per thread, not per hub, because only the thread producing the output knows when it is done. Several edge cases need care. When remembering a page fails for lack of memory, that page is released at once so its message is not stranded. A held page whose queue already holds `max_batch_bytes` or more posts early. A send from a thread that is not holding flushes a held page. `release` must also tolerate being called without a matching `hold`.

Tests should pin down four things:
- one post per page per burst;
- delivery at release;
- the early post at the batch limit;
- nested hold and release wake pages only at the outermost release.